Several tests for the map info "next" control need the same starting state: a control 200 wide whose field text is too long for one line, so it needs two lines but shows only one. Today each of those tests builds that state by hand with the same sequence of forced field values and timer ticks, copied three times. This makes the tests hard to read, and any change to how the state is reached has to be made in every copy. The set-up should live in one place, and the tests' behaviour and assertions should stay exactly as they are.

Three places build the same state by hand. Two are in the test about a tap reaching the parent first: the loop over `takes`, and the case with `onCommand="nextTapped"`. The third is the two-line expand test. Each calls `OpenNext(200 …)` and forces fields 318 and 308 to empty. It then calls `NextSecond()`, forces 308 to the long harbour/ferry sentence, and calls `NextSecond()` again. The only difference between the copies is the extra attribute string passed to `OpenNext`.

I'll add a protected helper next to `OpenNext` in the fixture. It takes the same optional `extra` string, defaulting to empty, and returns `nullptr` when `OpenNext` fails, so the callers' `ASSERT_NE(next, nullptr)` still catches that case. I'm keeping the 200 width and the text inside the helper rather than making them parameters. Every caller uses the same values, and a fixed name tells the reader the intent, "text that needs two lines, one shown", better than loose arguments would. I could put this in `SetUp`, but not every test in the fixture wants this state, and the `takes` loop reopens the control on each pass, so an explicit call per use fits better.

The order of calls has to stay exactly the same. Both fields are cleared, a second passes, then the long text arrives and another second passes. The tests depend on that timing to settle `neededLines` at 2 and `shownLines` at 1. Inside the loop, `app.engine.fields.forced.clear()` still runs after each pass, so the forced values from one pass don't leak into the next. The existing assertions already check the starting state: `shownLines == 1` in the tap test, and `neededLines == 2` with `imbMore` visible in the expand test. They should keep passing unchanged, and that is what shows the helper reproduces the state the hand-written set-up built.